In the detail view, adding a Variables element creates it with no begin and end delimiters, so the first variable cannot be written into it. A Variables element that another tool wrote without delimiters has the same problem. Adding a Variables element should ask for its delimiters, offering sensible defaults, and should not add a second one where one already exists. Adding a variable under a delimiter-less Variables element should ask for the delimiters first. Separately, the check whether a key group still exists misreads some group names, such as a name beginning with "@".

Today AddVariablesNodeClick just calls AddDetailChildNode with kSElemVariables, which yields a bare element without begin and end attributes. AddVarNodeClick then collects a name and value and hands them to FOVKeyedFile->SaveVar inside UpdateShownDocument. Without delimiters no variable can be written, so the user is stuck. The same happens with a Variables element from another tool that left the attributes out. The root cause is that nothing in the view ever asks for the delimiters.

I want one place that asks for them, and both entry points should use it. I'll add AskVarDelimiters(begin, end). It takes the node spec for dtVariables from FNodeSpecs and fills FShared.FParamList with the spec's first two attributes, using their captions and lengths. It offers the values it was given, or kSOfferedVarBegin and kSOfferedVarEnd where a value is empty. It then runs FShared.AskTreeParams with kSMainCaptionAdd and a kSTitleProperties title. It returns false when the dialog is not confirmed, and otherwise reads both values back by caption. Taking captions and lengths from the spec rather than hard-coding them keeps the dialog consistent with the rest of the tree editing. It assumes the spec lists begin and end as its first two attributes, which I should check.

AddVariablesNodeClick can no longer go through AddDetailChildNode, because the attributes have to be set in the same update that creates the element. I'll write it out directly. If the selected element already has a Variables child, nothing is added and the detail is simply rebuilt at the same xpath. Otherwise the user is asked for the delimiters, and cancelling leaves the document alone. The node is created with kSAttrBegin and kSAttrEnd inside UpdateShownDocument, with kSUnableToAddNodeChanged as the message if the file changed underneath.

In AddVarNodeClick I read the current begin and end. If either one is empty I ask before the name and value dialog, keeping whichever delimiter is present as the offer. Inside the update callback, the Variables element under the holder is looked up again, or created if it is missing, and both delimiters are set before SaveVar. The holder is probably the re-found parent in the freshly loaded document. The delimiters have to be written there rather than on the node selected before the update, because that node may belong to the old tree.

KeyGroupStillThere builds its lookup from parts where AName is an ordinary part. In JoinParts a part starting with "@" opens a new attribute, and an empty part is skipped, so a key group whose name begins with "@" is misread as an attribute name. The XPath helpers now support value parts, so I'll wrap the name in XPathValue. It then becomes the predicate value for @name unless it is empty. An empty value part adds no predicate, which is worth noting when reading the result.

Tests should cover four things. A newly added Variables element carries the chosen delimiters. A second add creates no duplicate. Adding a variable under a delimiter-less Variables element writes the delimiters and then the variable. Cancelling either dialog leaves the document unchanged. For the key group check, a name such as "@x" or one with apostrophes should still be found when present and reported missing when absent.